Today `postwarden settings set` takes its value only as a command-line argument. That makes a long list impractical: it may not fit on the command line, and it is awkward to build there. Settings also cannot be moved as a whole document. Users want three things. First, to set a value from standard input or from a file. Second, to import a full settings document the same way a central settings file is read at the start of a send. Third, to export the current settings as such a document, so it can be checked, kept, or imported back unchanged.

Values should also be refused when they are too large or cannot be parsed as a list, instead of being stored for the module to trip over later. The help text and error messages should cover all of this.

Right now the `set` branch in `Run` only accepts two shapes. One is exactly two operands. The other is three operands whose first is `--force`. It takes KEY and VALUE from fixed positions in `args`. Without force it checks only `Readable`, which means numbers for switches and counts, and it quotes the whole value in the message. After that it runs `NoteUnknown`, `PrepareHome` and `SeedIfNeverInitialised`, then stores the value. Nothing limits the size of a value, and nothing checks that a list value splits the way the module will split it. A value that could only come from a file would have to be passed through the shell, which is exactly what fails for long lists.

I'll move `set` into its own `RunSet` so it can parse options properly. Options come before KEY: `--force`, `--file PATH` or `--file=PATH`, and `--` to stop option parsing. Any value, including one that looks like `--force`, can still follow the key. An unknown `--` option is a usage error rather than being taken as the key. With `--file` exactly one operand must follow. Without it there must be two, and a VALUE of `-` means standard input.

For reading I'll use the existing `ReadWholeFile` with `limits::kMaxListTextBytes` as the cap, so a huge pipe is not slurped without end. Standard input is read through "/dev/stdin". I considered a separate stdin loop, but reusing the bounded reader gives me the same limit and the same error path. A `kErrorTooLarge` error becomes a usage error. Any other read failure is a plain failure with the description of the error. A file or pipe usually ends in a newline, so I drop one trailing LF and then one CR. That covers CRLF too, and anything further stays part of the value.

Checking the value goes into `Unusable`. The size cap applies even with `--force`, because the module cannot hold a larger value in any case. Force skips the other checks: the numeric check, and for list-kind settings a trial `SplitDelimitedList::SetText`, whose `RuntimeError` description becomes the message. The help says a list may have up to 100000 entries and only `--force` goes past that. I assume `SetText` enforces that limit, but I should check. A value read from a file may be megabytes, so messages show it through `Shortened`, which cuts it at 60 bytes. The cut steps back off UTF-8 continuation bytes so it never splits a character, and an ellipsis marks the cut.

`import` and `export` take their logic from other headers, so here I only check their argument counts and wire them up. Export prints its notes to standard error with a "note: " prefix. It writes the document with `fwrite` and `fflush` and reports `strerror(errno)` on failure, so a closed pipe gives a nonzero exit. The top-level "needs an action" message and `kHelp` must list the new forms. I need the includes for SettingsExport, SettingsImport, Limits and LinuxPlatform (probably the home of `ReadWholeFile`), plus `<cerrno>` and `<cstring>`.

Tests should cover these cases:
- `set KEY -` from a pipe, with the one trailing newline stripped and only one.
- `--file` and `--file=` forms.
- `--` followed by a key and the value "--force".
- A missing PATH, and wrong operand counts.
- An oversized file rejected even with `--force`.
- A malformed list refused without force and stored with it.
- A long invalid number shortened in the message without breaking a multibyte character.
- Export followed by import producing identical settings.
- Export to a closed stdout exiting with failure.